The client draws no editor and no console on screen. When the model editor mode is on, its keys are ignored and the picture is never drawn; the frame holds only the background or the 3D view, with no overlay. Console messages, including recent log lines while the console is closed, never appear at all. The model editor should take keyboard input and show its 3D view and dashboard. The console should be drawn last, on top of everything else in every frame, so that players and developers can see the log and type commands.

Right now ClientFrameKeys reaches the UI_MODE_MODEL_EDITOR branch and does nothing, so the editor gets no keys. The keys still stop there and never fall through to ProcessKeysInGame. In DrawScreen, the switch on ClientPictureChoice has no model-editor case, so that picture lands in the default black clear. After the switch comes only a placeholder comment where the overlay belongs, and then DrawScreenFrameTime and the readback. I'll call ProcessKeysInModelEditor in the empty branch and fail the frame on error, the same way the in-game branch does. I'll add a CLIENT_PICTURE_MODEL_EDITOR case that calls Draw3dWorldModelEditor, guarded by GalSingleton.initialized.

For the overlay I could wait for the full interface overlay. Instead I'm drawing two layers straight from DrawScreen now: ModelEditorDrawOverlay for the dashboard, then the console. The comment will say the overlay takes these calls over later. The console has to come last, because it sits over everything. DrawConsoleLogActiveMessages needs a loaded face 0 and a 2D pass, so I'll guard it with client.window, GalSingleton.initialized and a non-empty font_manager.rendered_faces, and call Gal2dPassBegin first. A headless run with no window or fonts then skips the console instead of failing. Every failure pushes a trace and returns 1, as the other steps do.

Other code has to follow. The console drawing code and its geometry go in the console files. client_t gets the debug values and movement counter for the developer line. The HUD screen test now picks up the console's recent lines in its readback, so it clears to the title grey before drawing its layers. Tests should check that the console draws in a normal frame, that it is skipped with no fonts, that editor keys get through, and that the editor picture no longer comes out black.